Code tables and the checks on them disagree about letter case and accents. In CodeTableStore, asking whether a code already exists, or how many rows use it, compares text exactly. A code entered as "élan" is not seen as the stored "Élan", and usage of a code stored with different case goes uncounted. Both checks should ignore case and accents, the way the rest of the program compares codes, so duplicates are refused and deletions of codes that are still in use are caught.

Today `codeExists` and `usageCount` both run a plain `WHERE %2 = :Code`, so the result depends on whatever default collation the file gives the column. The accompanying test notes say the file keeps SQLite's own NOCASE, which folds ASCII letters only. That means 'é' against 'É' is not caught by the key, and the program has to do that check itself before writing. The program's other lookups are moving to an explicit FRENCH_NOCASE: employee existence, absence lookups, the headcount and the rubric export. I put `COLLATE FRENCH_NOCASE` on the right-hand side of both comparisons here so they behave the same way. I use an explicit collation in the query rather than changing the column definitions, because the file's schema stays as it is.

For `usageCount` I add a short comment. The count has to match how the joins that follow the code compare it. If it were stricter, a deletion could pass while rows still refer to the code in a different case. The early return when `usageOf` gives nothing stays the same. A test should insert 'Élan' and check that `codeExists("élan")` is true. It should also check that a using row holding 'ÉLAN' is counted by `usageCount("élan")`.